The show-order test file has become a catch-all. Besides the tests for random arrays and show order, it holds a test of picture-file recognition and folder listing, and a table of picture-fitting cases, brought in by an include near the bottom of the file. Anyone reading or running these tests by name gets an unclear view of what the file is about. I want this file to cover only show ordering. File recognition and fitting should keep their coverage in places where they belong, so that no behaviour goes untested along the way.

Today the file begins with PictureFiles.ExtensionsCaseIgnoredFoldersIncluded. That test checks IsPictureFile against a list of accepted and rejected names. It then builds a folder and checks that GetFileList returns the picture-named entries, including a directory called pics.jpg and a hidden .hidden.png but not sub/deep.jpg. It also checks that HasPhoto is true for that folder and false for a missing path, and that GetFileList on a missing folder fails and clears the list. The file ends with an include of show/FitPicture.h, followed by FittedSize.NeverEnlargesOtherwiseFitsKeepingTheAspect. Neither test is about the order of a show. The include near the bottom of the file shows the fitting test was simply tacked on.

Deleting the two tests from here is the plain approach. Splitting the file into sections, or just moving the include to the top, would leave unrelated concerns mixed together. What this file keeps is RandomArray and the ShowOrder tests. Those still use the helpers in the anonymous namespace, such as Folder, Name, kInOrder and kRandom, together with test::TempDir and std::ofstream. So I leave the namespace and its includes alone. I will check whether std::set was used only by the deleted test. If so, its include can go.

The main risk is losing coverage. The fitting table pins cases that are easy to get wrong: equal quotients taking the second branch, 3x2 into 2x1 rounding half away from zero, and a one-pixel side never rounding down to zero. The file test pins case-insensitive extensions, names with a leading dot, directories counted as entries, no recursion into subfolders, and the stale list being replaced. These cases need to exist in tests next to the listing code and next to FitPicture. I still have to confirm that such tests are in place, or add them, before I call this done. Otherwise the deletion quietly drops behaviour checks.

Nearby work follows the same pattern. The SystemStatus test changes along with FreeMemoryPercent, which now only needs a value above 0 and at most 100 taken from /proc/meminfo. A build-level check covers the rest: the test target must still compile and link without show/FitPicture.h being pulled in here. If anything else in this file depended on that header by accident, it would show up then. No new test is needed for this file. What should stay pinned is that the remaining RandomArray and ShowOrder tests pass unchanged.